Call records and their texts are currently each allocated on the heap. The manager's destructor then walks every record of every call-record list to free them one by one. We want the decoded texts of loaded settings to live for as long as the manager does and be released with it in one piece, with no per-record teardown. Entity decoding must give the same results as before.

Right now decodeEntities(char*) works in place on a NUL-terminated buffer. It returns early for null or empty text, and returns early when memchr finds no '&'. Otherwise it runs applyRow for each EntityRow in kEntities and returns the same pointer. Another user path here is decodedCopy(const char*), which heap-copies and then decodes. That keeps records and texts as separate heap blocks, so the destructor needs the RecordDeleter loop in releaseRecords. I want texts copied into the manager's arena instead. The arena should get exactly the decoded length and no more, so I split decoding into a length-taking overload that returns the new length. The char* form becomes a thin wrapper around it.

For arena copies, I check memchr for '&' first. Most texts have none, so those get copied straight in. A text that has entities is decoded in a reusable std::string scratch, the decoding member in LoadState, and then copied at its decoded length. This means no oversized arena slot and no heap churn. A null input stays null. The length overload expects a non-null, NUL-terminated buffer. substituteEntities moves out of this file next to the manager's other members, so this file no longer needs manager.h. Tests should check that the decoded output matches the old behaviour, including ordering cases like "&amp;lt;". They should also check that null stays null and that text without entities is copied unchanged.